The SQL parser cannot read aggregates such as COUNT(*) or SUM(field) in a SELECT list, and it has no GROUP BY, ORDER BY or TOP n. CREATE TABLE also has no PRIMARY KEY or UNIQUE constraints. Common statements are rejected today, and they should parse into the statement tree.

Today parseSelectItem reads any expression through parseCondition and wraps it in an OutputColumn. parseColumn returns a single ColumnDefinition, so there is nowhere to put a key that follows a column's type. A table-level CONSTRAINT clause needs the whole CreateTableStatement as well. I'm changing parseColumn to take the statement by reference, so that an inline PRIMARY KEY or UNIQUE can add a KeyConstraint to keys. parseKeyKind reads which kind of key it is and is shared by the inline and the named forms.

For SELECT, I'm adding parseTerm, which reads a field, an expression or an aggregate. The select list and ORDER BY keys both use it. GROUP BY takes only fields, so it goes through parseColumnRef. DISTINCT and TOP may come in either order. TOP n PERCENT is refused as not supported. Tests should cover COUNT(*), ORDER BY with DESC, a key on several columns, and how the expected-token messages change after WHERE.